The winner and results dialogs still carry cryptic legacy class names (TWinDlg and TResultaty), and so do their headers and the Screens members that point to them. Give them clear English names so the window wiring and the tests read plainly. The screen definitions that language modules load must keep working unchanged. Translated modules name these screens by their old roots, so renaming them would break existing modules.

WindowSet includes dialogs/TWinDlg.h and dialogs/TResultaty.h. It hands the shared build lambda to m_screens.winDlg and m_screens.resultaty, then calls buildInto on each from buildDeferredWindows. I'm renaming the classes to WinnerDialog and ResultsViewer and moving the headers to match. That means updating the includes and forward declarations here, and renaming the Screens members to winnerDialog and resultsViewer. TForm1's results button and showWinnerDialog, plus ResultsViewer's own use of the winner dialog's playerName, use those members and need the same update. The unique_ptr fields m_winDlg and m_resultaty in WindowSet keep their names for now. Only their pointee types change, because renaming the private fields adds churn without clarifying much.

The key edge case is that the screen files stay keyed by the old names. ResultsViewer still calls ScreenLoader::load with "TResultaty", and a module's winner screen has a root named "TWinDlg". So the loader must not derive the screen name from the C++ class name. I'll add a test that builds a WinnerDialog alone against a German module with a fake MainWindow. It should check that the title comes from the module and the time label reads "1:15". Clicking Close should return the mode to MainMenu and call ShowMode exactly once.